Drawing a section is slow because every point's iteration count is computed one at a time on the same thread that draws and keeps the window responsive, so only one core ever works. Deep sections, such as -0,65 to -0,60 by 0,375 to 0,425 at Imax 32767, take a long time. The counts should be computed on the machine's other cores. The run must still draw point by point in the same order and stay responsive, and Stop/Continue and closing the window must land exactly where they do today. A benchmark or test must still be able to ask for the old single-thread computation.

Today `walk` goes column by column and calls `punkt_iteration` for every point on this thread, then hands the count to `takePoint`. That call draws the point and updates the counters. It also adds `count + PointWork` to `workSinceClock` and reads the clock once `m_workBetweenClockReads` is reached, so that events run every `m_eventIntervalMs`. Everything the user sees hangs on that loop: which pixel is drawn when, where a pause lands, and what happens on close. The loop is also the whole cost, because it computes on a single core.

I want worker threads that compute whole columns ahead of the column being drawn. A `ColumnsAhead` object will be started with the section, imax and first column. `walk` then splits in two. `walkPlain` keeps the old loop. `walkAhead` takes each finished column and feeds its counts to `takePoint` point by point, so drawing, counting and pausing still happen per point. The fast path is the default through a `Kernel` setting. If `start` cannot get a single worker, it falls back to the plain loop. I could instead have let the workers fill the whole image and drawn it at the end, or split single points across threads. Either would break the rule that a pause comes after the point in progress, and the order the user watches, so I keep drawing on this thread.

The hard part is waiting. If the next column is not ready, a blocking wait would freeze the window. So `awaitColumn` waits only until the next event pass is due, computed from `m_eventIntervalMs` minus `m_sinceEvents`. Then it calls `letEventsRun` and waits again. That pass has to behave as if it ran after the last point drawn. Before the first point, a stop request is ignored and the wait goes on, just as the plain kernel would pause only after computing that first point. Once a column has been drawn, a stop request ends the wait. `endWhileWaiting` then pauses at the previous column's last row (`LastRow`, derived from `GridFirst`, `GridPoints` and `GridStep`). If the window was closed instead, the plain kernel would still compute and count one more point. So I compute the next column's first point here with `punkt_iteration` and pass it through `takePoint`, falling back to `WindowGone`.

The clock-read pacing also needs care. Iterations done by workers cost this thread nothing, so counting them would make it read the clock far too often. The count therefore moves out of `takePoint`. `walkPlain` adds the iterations itself, and `takePoint` adds only `PointWork`. The comments on `ClockReadWork` and `takePoint` should say so. The header needs `walkPlain`, `walkAhead`, `awaitColumn`, `endWhileWaiting`, the `Kernel` enum with `setKernel` and `kernel`, and a forward declaration of `ColumnsAhead`. Columns computed but never drawn are simply dropped when `ahead` goes out of scope. Its destructor has to stop and join the workers on every kind of end; that still needs a look in its own file.

Tests should check that the fast kernel draws exactly what the plain one draws, across several sections. They should also pause and close between columns while the workers are busy, using the deep Example4 section, and compare against the first counts computed directly. Cleanup should check that no thread named like the workers survives. Since the fast kernel draws the start section within milliseconds, the tests set the event interval to 1 ms, so that queued clicks still land inside the run.